Clicking Copy or Paste on the edit tool bar often does nothing: the button takes the keyboard focus, so the editor that held the caret is no longer focused when the command runs. The same problem probably affects Find, Replace and the edit drop-down. Clicks should act on the editor the user was working in, while Tab still reaches the buttons.

Separately, a reply that arrives in pieces can be shown differently from the same reply arriving all at once. Rows end up offset and the scroll range is off by a row. Piecewise and whole replies should look identical.

Today the paste and copy handlers call `GetFocusedMemo()` and do nothing when it returns null. A `TGlowButton` built by `MakeButton` keeps the default focus policy, so a mouse click moves the focus onto the button before `clicked` fires. By then none of the four memos has the focus, and the command has no target. The cut handler always targets `entryAM_`, so it is unaffected. Find, Replace and the drop-down are set up in the command-services code and have the same exposure. The drop-down also falls back to the entry when nothing is focused, which is wrong whenever the caret was in a response view.

I see two remedies and I want both. The first is to give these buttons `Qt::TabFocus`: a click then leaves the focus where it was, and keyboard users can still tab to them. The second handles cases where the focus has moved anyway, for example through tabbing or an open menu. I'll remember the last memo that emitted `FocusEntered`, across `entryAM_`, `entryHexAM_`, `responseAM_` and `responseHexAM_`. A small `ActiveMemo()` will prefer the focused memo, then the remembered one, then `entryAM_`.

The drop-down menu holds the focus while it is open. Its actions should therefore capture the target when the menu is built, not look it up when triggered. The paste guard against read-only memos stays as it is. I'll give the five edit buttons object names so a test can find them.

The reply problem has two causes. In `AppendResponse`, the per-byte text from a custom `ReplyByteText` may contain a bare CR or a bare LF, while the view keeps every line end as CR LF. The positions I count per byte then drift from the view's real text. A CR ending one byte's text and an LF starting the next can also merge into a single line end, which straddles two bytes.

Normalising each byte's text on its own fixes both: collapse CR LF to LF, turn remaining CRs into LF, then expand every LF to CR LF. After that, a line end never grows into the next byte's text. I only pay for this when the text actually contains a CR or LF, and the default text path is left alone.

The second cause is in `UpdateReplyWrap`. Scintilla counts a line's rows at the moment it wraps the line, using the styles the line has at that time. A grown reply may be wrapped before its new tail has its twin styles. When the line is drawn, the breaks follow the styles but the stored row count does not. Lines below are then drawn a row off, and the scroll range is a row too long or too short.

While scanning, I'll record for each line the rows it should take: one more than its breaks. After the twin ranges are set, I'll compare that figure with `SCI_WRAPCOUNT`. On the first mismatch I'll switch the wrap mode to none and back, which makes the component wrap and count every line again. Doing this only on a mismatch keeps the usual append path cheap. I prefer it to predicting when Scintilla's idle wrapping runs.

The tests should check two things. First, a reply fed in pieces of every size, with an event round after each piece, should give the same screen-line starts, total rows, scroll maximum, and top and bottom pixels as the whole reply. This should hold on one line and on several. Bytes shown as a bare line end, or as a character beyond 16 bits, need only keep the text and later breaks right. Second, in each of the four editors, on both the commands and macros pages, a mouse click on Find, Replace or Copy should act on the memo holding the caret and leave the focus there.